Turning the mouse wheel over a picture in a document window scrolls it by three scroll units a notch, the same as the frames list. For a list, three units means three rows, which is right. The canvas scrolls by pixels, so a notch moves a tall picture by almost nothing. The canvas should scroll the way pictures do in other programs: each notch moves a line's worth, a tenth of the height shown but never less than 16 pixels. The frames list should keep its three rows a notch. Both behaviours should be checked against a real X server's wheel, not only against simulated events.

Right now LScroller::WheelScroll asks the scrolling view for its scroll unit and multiplies each notch by kWheelLines, which is 3, times that unit, with the unit floored at 1. That is correct for the frames list, where one unit is a row. The canvas, CQvFrameView, has a unit of one logical pixel, possibly magnified. So a notch moves a 2400-pixel-tall picture by a few pixels, and scrolling through it takes a very long time.

My first thought was to special-case the canvas in the scroller or to give the scroller a per-instance step. Neither fits well. The view is what knows whether its unit is a row or a pixel, and the scroller already treats the scrolling view as the authority on units. So I'll let the view answer how far a notch goes. LView gets a virtual GetWheelStep that returns kWheelUnits (3) units per axis, with the floor at 1 kept. CQvFrameView overrides it to return a tenth of its frame side, at least kLeastWheelStep (16) pixels. The scroller then multiplies notches by that step and keeps its existing clamp. kWheelLines moves off LScroller, and the header comment on the scroller now points to LView::GetWheelStep.

There are a few edge cases. With a magnified canvas, the step should still land on whole scroll units, so I round the line up to a multiple of the unit. A small window makes a tenth of its height less than 16, so the 16-pixel floor applies there. A unit of zero is still treated as 1. The width and height are computed independently, so horizontal wheel motion gets the same rule.

The in-process WheelTest can pin this down exactly. The list should move by 2·3·row for two notches. The canvas should move by 3·line, then back by one line, both in the window as it opens and after shrinking the window to 200 pixels high, where the line is 16. I'll pin the canvas to its top first so the moves aren't clipped.

The X test in this file covers only the frames list, and its reporter only reports the list. I'll generalise the reporter to report the list and the front document's canvas. For each it gives the centre on the desktop and the scroll position, prefixed with a name such as "listscrolled" or "canvasscrolled". It also reports the canvas height, so the test can compute the expected line itself. This means renaming the old "scrolled" key, so the list test's expectations change with it.

Setup and teardown for the display, the temporary home and the forked program become a fixture. A failed assertion partway through should still kill the child and remove the folder. The wheel helper takes a notch count and a view name. The new canvas test makes a tall 600×2400 GIF with ImageMagick's convert, and skips if convert is missing. It waits until the height is reported and expects the canvas to start at 0. It then turns three notches down and expects 3·line, with line computed as max(16, height/10). One notch back up should give 2·line. That exact equality is what shows a notch is a line and not three pixels. I need to include <algorithm>, <memory> and CQvFrameView.h.